The tests and several sources don't match what the project's formatter produces. Running the formatter over the tree rewrites long lines, comment alignment and table layouts in the open tests, the encoder link, the field and time-out structs, and the time-code and track tests. That adds noise to every later change and makes format checks fail. The code should be brought into the formatter's canonical layout, so that a clean run of the formatter leaves everything unchanged. Behaviour, literal values and test expectations must stay exactly as they are.

Today the open tests in this file hold two hand-aligned string tables: the settings record (`set`) and the sixteen-entry DCB `record`. Their columns are padded by eye, not the way the formatter pads them. The `rfind` check in `PortHeldByAnotherLinkOrProcess` runs past the line limit on one line. In `AFailedOpenSaysWhyAndWhatToDo`, the expected text for the missing device is written as two adjacent literals on one line. The same kind of drift shows up elsewhere. In `EncoderLink`, the baud-index condition, the `OpenCom` message and the `kRecord` table are wrapped by hand. The trailing comments in `PortTimeouts`, `LinkFields` and `MainFields` are aligned by hand. The time-code and track tests have case tables laid out one per line or wrapped by hand. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any formatting pass produces a large unrelated diff.

I want the formatter's own output here, not another hand layout, because anything hand-tuned just drifts again on the next run. I'll run it over the affected files and accept what it produces. That means packing the tables into columns it aligns itself and breaking the long `EXPECT_EQ` before its arguments with the streamed `<< why` on its own line. Trailing comments get realigned to the nearest sensible column.

The one place that needs care is the adjacent string literals like "d\xE9" "branch\xE9" and "cr\xE9" "er". They are split on purpose. A hex escape keeps consuming hex digits, so "\xE9b…" or "\xE9e…" would swallow the following letter and change the bytes. The formatter keeps the two literals but puts each on its own line, which is fine. I must not merge them back into a single literal. For the same reason, I won't touch any escape sequence or any value in the DCB tables. The record entries, their order and the " result = 1" line must stay identical, since the test compares the last sixteen Memo3 lines exactly.

No test needs new assertions, because nothing observable changes. What I need to confirm is that the whole suite still builds and that the existing expectations still match. Those are the open trace, the port-holder message, the failure texts, the stop time codes, the subtitle entries and the save error. Finally, a second formatter run should be a no-op across these files.